Rate rejects every negative nper with error 5, yet some of these inputs have a unique rate above -1, and the header promises the rejection. Excel-style users who solve backwards expect an answer there. Separately, NPer returns a huge period count when a typed payment equals the interest up to rounding, where error 5 is the correct answer. The documented behaviour of both functions should match what they should do.

Today Rate's comment says error 5 applies for nper <= 0, pmt = 0, pv = 0, and pv and pmt of one sign, and the solver matches that: it rejects anything not nper > 0. But with c = -pv/pmt, a rate above -1 also exists, and is unique, when nper < -1 with c < -1, or when -1 < nper < 0 with -1 < c < 0. The solver is being reworked to reach those roots, with payments at the start of the period standing in. The header has to state the exact domain. It must also say that a zero pv + nper*pmt, up to the rounding of its two terms, gives 0. That covers the degenerate nper = -1, c = -1 case, where every rate solves the relation, so it returns 0 rather than an arbitrary root. The remark about the double just above -1 stays.

For NPer, logBalanceFactor now treats a sum that is not greater than DBL_EPSILON * (1 - ratio) as no solution, so the comment should say that pmt + rate*pv equal to zero within the rounding of its two terms counts as equal. Tests should pin the new Rate domain edges, the zero cases, and NPer(0.15, 94148.52, -627656.8) giving error 5.